The user-facing strings shared by the desktop front ends and the tests are reached through a header and namespace named for "messages" (app/messages.h, app::text). The store also holds the dialog title, the PDF filter label and build results, so that name is misleading. The header and namespace should be named for what they hold, user-visible texts, without changing any string.

In this Qt desktop file, the strings come from app/messages.h through the app::text namespace. show_message uses kMessageTitle for the message box title. pick_pdf_file uses kOpenDialogTitle for the dialog caption and kPdfFilterLabel as the name filter. Most of these are not messages at all, so I'm giving the header and namespace one name for what they really hold: app/texts.h and app::texts. Keeping a forwarding messages.h, or an alias from app::text, would leave two names for the same thing. A clean rename is simpler, because every user is in this project.

Every user has to change along with it. That covers this Qt file, the Win32 desktop's show_message, usable (kPathTooLong) and pick_pdf_file, and the Win32 UI tests that compare dialog titles, the filter combo text, kBuilt, kStubMissing and the path-too-long message. The renamed header itself probably still needs a look, and a project-wide search for leftover app::text:: or messages.h uses. No string value or behaviour changes. The proof is that both builds compile and the existing UI tests still pass against the same texts, with nothing new to pin down.